The board can only be played by dragging tiles with the mouse. There is no way to lay a word from the keyboard: no click on a square to start it, no arrow keys to move, and no typing of letters from the rack. Players who want to type their words, or who cannot drag easily, need a visible keyboard cursor on the board. It should show which square the next letter goes on and whether the word runs across or down. It should also show whether the board has keyboard focus, so that typing does not seem to go nowhere.

At present the board painter only draws the board itself, a framed move and the tiles placed this turn; nothing marks a position. The session is gaining a rack editor that tracks a cursor row, column and direction, and the table widget will take focus, forward clicks and keys, and compare a cursor state when deciding whether to repaint. What it needs from the painter is a way to draw that cursor, so I am adding a paintCursor member beside paintPlacedTiles that takes the line, column, direction and whether to draw solid or dashed.

I frame the square with the selected colour, using the same geometry drawSquare relies on: cellSize, cells indexed from 1 at column times cell width, and kSquareGap trimmed off. This keeps the frame lined up with the tiles. The pen width follows kFrameWidthDivisor with a floor of 2 so it stays visible on small boards. The frame is solid when the widget has focus and dashed otherwise; reusing one colour and changing only the pen style keeps the focus cue readable without adding a preference. For direction I draw a small filled triangle on the right edge for across and on the bottom edge for down. That is the edge the next letter passes, so the way the word grows is visible at a glance. Its size is a third of the cell height with a floor of 4 pixels.

Out-of-range coordinates simply draw nothing. That covers a cursor the editor has not placed yet, or a board with fewer rows or columns than some earlier cursor position. The brush is reset to no brush before the frame so the square's tile stays visible. Tests should pin down that nothing is drawn outside 1 to rows and 1 to columns, that the arrow switches edges with the direction, and that the solid and dashed styles follow the flag.